Printing the publisher list to a file, rather than to a printer queue, creates a file as readable as the user's umask lets it be. That file holds the group's personal data, so on a shared machine other accounts may be able to read it. A list printed to a new file should be readable by its owner only. A file that already exists should keep the mode it has. Printing to a queue should behave as it does now. The checks and messages around printing should also be available to other print commands in the program, so they act the same way.

Today `CListDlg::OnPrint` gets the printer from `jobPrinter`. If there is none it shows "No Printer", and then it checks the queue with `queueReady`. It hands the job to `printCollectionList` and then looks at `printerState()` and `lastSpoolerError()` to report a refused job with `IDS_PRINT_REFUSED`. When `outputFileName()` is set, `printsToQueue` is false and the toolkit writes the file itself. It creates the file with default permissions, so the mode follows the umask. Nothing in this path narrows it.

The toolkit gives me no way to choose the mode. I also do not want to chmod afterwards, because the data would sit in a wider-open file while it is being written. So I create the file myself before printing, with `::open` using `O_CREAT | O_EXCL` and `groupdata::privateFileMode`, which I pull in from `groupdata/atomic_file.h` so the group file and the print output share one notion of "private". Then I close it at once. The toolkit then opens an existing file and truncates it, which keeps the mode. `O_EXCL` is what makes an existing file keep its mode: the open simply fails and nothing is touched. `O_NOFOLLOW` keeps me from creating through a symbolic link at the last path component, and `O_CLOEXEC` keeps the descriptor out of any program started with exec. I encode the name with `QFile::encodeName` so non-ASCII paths match what the toolkit opens.

A failed open is deliberately ignored. That covers the file already existing, a missing directory, or no permission. In each case printing goes ahead as before, and a real failure to write should surface through the existing `printerState() == QPrinter::Error` check. That check names `outputFileName()` in the message when the job is not queued. I only reserve the file when `printsToQueue` is false, so queue printing keeps its present path.

The other print commands need the same pre-flight and post-flight behaviour as this one. So I lift the "get a printer, say No Printer, check the queue" sequence into `readyJobPrinter`, and the refused-job report into `reportRefusedJob`. Both move out of the anonymous namespace, and `collection/print_job.h` has to declare them. `OnPrint` then calls them, and its behaviour apart from the file reservation stays as it was. I still need to check which callers should switch over, and that the header matches these signatures.

A test should pin down a few things. Printing to a path that does not exist yields a file with mode `privateFileMode` whatever the umask is, and it holds the printed list. Printing over an existing file leaves its mode unchanged. A path that is a symlink is not created through. A failed write still produces the refused message naming the file. Printing to a queue does no file work and reports as before.